The names of condition kinds and principal kinds are kept in several separate lists: the document reader's tables, the principal-kind text table, and an evaluator that switches on bare variant indexes. Nothing ties these lists to the `Condition` variant or to the enum. Adding or reordering a kind can silently give it the wrong name or leave it unreadable. I want one source of truth for these names, checked so that drift breaks the build or a test.

Today the reader has its own `kConditionKinds` and `kPrincipalKinds` arrays, and the principal-kind code carries a second pair table mapping enumerators to text. `PolicyEngine::check` switches on `c.index()` with magic numbers up to a `default` that assumes the last kind is the time window. Each list can fall out of step with the `Condition` alternatives or with `PrincipalKind`. I am moving the principal names to a single `kPrincipalKindNames` array indexed by enumerator value, with a `static_assert` on its size. `principal_kind_text` will index it directly, and `parse_principal_kind` will search it for the name and cast the position found to the enumerator. Condition kinds get a parallel name list, probably with a `condition_kind_name` helper. The reader and the engine move to per-alternative overloads under `std::visit`, so a missing kind fails to compile instead of falling into a default.

The `static_assert` only checks size, not meaning, so the document tests should pin the mapping. The full document already contains every condition kind. The test walks `full_set()` and marks each `index()` as seen. It checks that the name reported for each condition equals the list entry at that index, and that every alternative of the variant was seen, which needs `<algorithm>` for `std::count`. For principal kinds, each name should survive a round trip through text and parse. Each name should also read from a minimal TOML policy as an `identity_kind` condition equal to `cond::IdentityKind{kind}`.